Reading numbers from server replies goes through two separate routes: the general float and integer readers only accept a whole QString, and a faster reader that works on slices lives elsewhere. Slices must be copied into a QString first. Parsing thousands of reply fields should need one fast, allocation-free entry point.

Today TextToFloat and TextToInt take a const QString and call toDouble, always in the C locale. Reply parsing uses FieldToFloat and FieldToInt instead. FieldToFloat tries a hand-written plainNumber fast path first. When that fails, it calls TextToFloat(field.toString()), so every fallback allocates. I want one reader. I will make the QStringView form the real signature and move plainNumber next to it, along with its isDigit helper and <cstdint> for uint64_t. TextToFloat will try the fast path and set ok to true on success, then fall back to the view's toDouble. I plan to give TextToInt the same treatment, probably taking over the nine-digit quick scan. I will keep an inline const QString overload that forwards, so existing callers compile unchanged. The FieldTo* callers then need switching.

Tests should pin down a few cases. Fast-path results must equal the general conversion. Inputs with more than 15 significant digits, or a decimal scale outside ±22, must fall back. Leading zeros, "-0", and a bare "." or a missing exponent digit need coverage. Text that is no number, or "1e400", must return 0 with ok false.